The load bench only knows a single server. It cannot tell us how a cluster behaves, or what happens to sales when a node dies mid-run. Every workstation connects to the same place. Any sale whose reply was lost counts as lost, even when it is later resolved, or when the clerk was clearly told it was not recorded. All figures always carry the same line prefix, so two runs cannot be reported side by side.

I want the bench to do four things:
- spread the workstations over a cluster's nodes;
- optionally kill a node part-way through the run;
- report the sales truly lost and the longest stall any workstation saw;
- accept a prefix for the figure lines.

Today each workstation's context gets the whole connection string as `cadena_central` and opens the central database with it. The sales loop treats a `Pendiente` result as one more pending sale and a `Fallida` as a failure. Both feed `perdidas + fallidas + pendientes`, which is the lost count and the exit status. The figure lines are hard-coded as `load_sales_per_s`, `load_p99_ms` and `load_lost`. Argument parsing only looks at pairs, so a flag without a value would be skipped.

The connection layer is learning about clusters. `parsearCadena` now splits `server=` on commas into `servidores`, each with its own port. `textoServidor` renders one node, and `cadenaDeNodo` rewrites the server part of a string. So to spread the load, workstation `i` gets a string listing every node with its own first, rotated by `i`. Then the others are still there to fail over to. If the string does not parse or has one node, the string stays as it was. I'd rather keep the full list in each string than hand each workstation a single node. A single node would make a killed node look like lost sales instead of a failover.

For the kill I keep an atomic count of sales done across all threads. Once it reaches a third of `nTaquillas * nVentas`, the first thread to flip an atomic flag reads the pid from the given file and sends SIGKILL. It prints either that the node was killed and after how many sales, or that it could not kill it. The exchange on the flag keeps it to one attempt. This needs `QFile` and `<csignal>`. `::kill` with `pid_t` probably also leans on the POSIX headers the build already pulls in, which still needs a look.

The main point is not counting as lost what the program itself resolves. When a write's outcome is pending, the workstation asks again before its next sale, polling `resolverVentasPendientes` and `resolverPagosPendientes`. It tries up to 300 times with 100 ms sleeps. A resolved completed sale goes into `registradas` or `registradasMk` like a normal one, so the later row checks see it. A payment's ticket has to be remembered when it goes pending, so the workstation gets a field for it. A resolved payment then lands in `cobrados` or in `pagosFallidos`. After all threads join, the same polling runs per workstation. Whatever is still pending then is what counts as pending.

A `Fallida` whose message says the play was not recorded or was voided, or that failed before anything was sent (`numero == 0` and not `limpiar`), is counted separately as told-not-recorded. The clerk knew the sale was not made, and the row checks would catch a row that contradicts that. This new count goes into the summary line, not into the lost total.

For the stall, each workstation tracks the longest gap between two consecutive sales that were neither failed nor pending. That gap is printed, together with a failover lost count, only when a kill was requested. The prefix, when given, replaces `load` in the three figure lines. Parsing becomes a single loop that checks `--spread` before requiring a following value. The limits comment also has to change: sales near a limit now meet at the horse's row rather than a server lock.

A test should pin down the rotation: for three nodes, workstation 1 gets nodes 2, 3, 1, and one node or an unparsable string leaves the string untouched. It should also check that the kill fires once only, and that a sale resolved as completed ends in the recorded set rather than in pending.